Loading a photometry (.phm) file into a frame's object list always asks for the file name interactively. A name typed together with the command is ignored. The caller also cannot learn which file was actually opened. Callers that already hold a name, such as commands that take the file as an argument, need that name tried first, and they need the opened name reported back. Some callers also need to put objects they have already read into the list without going through the file prompt at all.

Right now `load_phm` loops on the prompt "Enter .phm name (++posfil array will be over-written++)". It reads a raw line, maps it through `phm_input_name` and opens the file. If the file is missing it prints "does not exist" and asks again. Once a file opens, it calls `read`, clips `objs.nob` to `kNobStore`, and copies `ii`/`jj` into `objcat.ijoi`/`ijoj` for frame `nfr`. Two things are missing. There is no way to start with a name the user already gave. The copy into the list is also locked inside the prompt loop, so a caller that reads the objects some other way cannot reuse it.

I'll take the copy step out into a separate `phm_to_list(nfr, objs)` so it can be called on its own. I'll also give `load_phm` two defaulted parameters: `given`, a name to try before asking, and `opened`, which receives the name of the file that was read. Because both are defaulted, existing callers still compile and behave as before.

In the loop, I seed `line` from the right-trimmed `given`. I prompt only when `line` is empty, and I clear `line` after each use. A given name that fails to open is therefore dropped, and the user is asked normally. It is never retried. A blank or all-space given name leads straight to the prompt. `*opened` is written only after a successful open and before `read`.

Tests should cover these cases: a valid given name loads with no prompt. A bad given name prints the message once and then prompts. `opened` matches the resolved name, extension included. End of input still returns 1. `phm_to_list` clips the count to `kNobStore`.